The PastResults struct names its two follower lists List1 and List2 in capitalised form, unlike the lowercase member naming the rest of the code uses for plain data fields. Readers trip over the mismatch. The fields should follow the usual style without changing behaviour.

PastResults is a plain aggregate holding two vectors of two-character codes: the followers of the latest run, and the followers found by the recursive pass. Its members are spelled List1 and List2, which reads like type or function names. The header comment on SearchPastResults refers to them by those names too. I want lowercase list1 and list2, which probably matches the member style elsewhere; other fields nearby, such as a pane's list, are lowercase. A typedef or accessor bridge would keep two spellings alive, so a straight rename is cleaner.

Because this is a public struct, every reader must move with it. That covers SearchGrids::SetLists, DescribePastResults and the search tests, which compare the lists, check sizes and read back() and empty(). I also update the doc comment. I should search the project for any remaining use of the old names. The user-facing text "List 2" in DescribePastResults stays as it is, because it is prose, not an identifier. Nothing changes at runtime, so the existing tests, once they use the new names, are the check.